FAT entry decoding is written out separately in the engine's FAT reader, the FAT mover and the FAT table class, and the copies disagree: the engine's reader keeps a FAT32 entry's reserved top four bits, while the mover masks them off. All readers and writers should share one definition.

Today ReadFat loads the table into a buffer padded by two bytes and decodes each entry inline. FAT32 reads all 32 bits unmasked, FAT16 reads 16 bits, and FAT12 reads the 16-bit pair at n + n/2 and takes the high or low 12 bits depending on whether n is odd. FatMover::DiskEntry instead masks FAT32 to 0x0FFFFFFF. So the same disk can give different FatTable values depending on which path filled it, unless WidenFatValue happens to hide the reserved bits, which I would still need to check. The fix is to decode through one constexpr loader in the on-disk header, next to the store routine, so reads and writes share the same offset and masking rules.

I cast s.FatBits straight to FatWidth. That works because the enum's values are the bit widths: FatEntryOffset divides the width by 8. The loader returns 0 when an entry would run past the buffer. The two padding bytes stay, so the last FAT12 pair still decodes. FatMover::ReloadFat should drop its FAT32 special case so both paths agree. A test should load a FAT32 table whose entries have reserved top bits set and check that both paths produce the same values. It should also cover odd and even FAT12 entries, including the final one.